The two network-provider test suites (the main one and the threading one) each build the same harness by hand. Each installs the scriptable net-diagnostic library, registers the scriptable web service, creates the diagnostic framework and provider, clears the webview records and tears it all down again. Each also has its own helper that turns a task description into a started task. The copies have already drifted apart. I want a single shared harness, so that the two suites cannot set things up differently and new provider tests are cheaper to write. Test behaviour and coverage should stay as they are.

Right now NetworkProviderTest and NetworkProviderThreadsTest both derive straight from ::testing::Test and repeat the same constructor. It calls host::InstallNetDiagnosticLibrary(&library_) and registers web_service_ on the host message queue. It creates a DiagnosticFramework, attaches it to TestHost::kWebViewId, builds a CNetworkProvider with kProviderNetwork, and clears the webview records. Both destructors reset the provider, then the framework, then unregister kWebServiceModuleId and uninstall the library. Both also declare the same six members. The start helpers differ. The main suite has MakeTask, CallId and a Start that takes a Json::Value url, where a null url is left out, plus extra fields. The threads suite has a narrower Start that takes a std::string url and builds the call id inline. The logic is the same, but it is written twice.

I plan to move all of this into one base fixture, NetworkProviderFixture, in its own header, and have both suites inherit from it. The richer main-suite versions of MakeTask, CallId and Start become the shared ones. The threads suite passes plain strings as the url, and those convert to Json::Value, so its calls should still compile and behave the same. I keep the member names host_, pt_app_, web_service_, library_, framework_ and provider_ as protected, so no test body has to change. I also keep the existing teardown order. The helpers that only one suite uses stay in that suite: Stop and Logged in the main one, the record builders in each file. I don't want to grow the base class with one-off helpers.

Ordering is the part I need to check. Today the threads suite calls library_.set_delivery(kOnOwnThread) before the framework and provider exist. After the move it runs in the derived constructor, after the base has already built the provider. The same goes for the web and meeting domains that the main suite sets on pt_app_: they will now be set after the provider is constructed. This is probably harmless, because the delivery mode and the domains look like things read when a sniff or web request happens, not at construction. Still, I need to confirm that CNetworkProvider and the scriptable sniffer don't capture either value up front. If one of them does, the base needs a hook so it can be set earlier.

Both test files can drop their direct includes of the framework, the provider header, the scriptable library, the web service, the pt app and the test host, because the fixture header brings those in. The main suite keeps the result-code, task-type and message headers it uses on its own. The new header has to be added to the test target's sources or include paths; that is probably just a header next to the tests, but the build file needs a check. While editing Hop, I'll also move the fake hop addresses out of the 10.0.0.x private range into a range reserved for testing. That way the fixture data doesn't look like a real network.

For verification, every existing test in both suites should pass without any edit to its body. That is the main proof that the shared fixture reproduces the old setup. Key cases are the threaded test that checks sniffer records reach every task in order, and the main tests that start tasks without a url.